When a vehicle leaves the lane, the whole end-of-vehicle measurement runs inside the scanner's acquisition thread, pauses included. For that time the scanners stop decoding, so the start of the next vehicle can be missed. Running an offline test or loading a stored recording while the lane is live also overwrites the live presence state and can collide with a measurement in progress. A lost front scanner leaves the passage hanging. I want the scanners to keep decoding while a passage is measured. Stored-data actions should be refused with a message while live work runs. A lost connection should end the passage cleanly and keep its files.

Right now `finishVehicle` clears `m_vehiclePresentBefore` and then does everything in the caller. It stops the light curtain, reads both side records and the pin record, and prepares frames. It runs the category-specific analysis and a 1000 ms `pause`, then computes dimensions. On the live lane the caller is a scanner thread holding the shared lock, so acquisition stalls for the whole pipeline. The pipeline also reads `m_recordBase`, `m_category` and `m_lightCurtain` directly. The rising edge in `trackPresence` resets `m_maxPosition`/`m_minPosition`, and `collectFrame` clears `m_leftFrames`/`m_rightFrames`. So if the pipeline ran anywhere but the scanner thread, a new vehicle would clobber the state the previous passage is still using.

My plan is to split the work. `finishVehicle` keeps the edge check, snapshots a small job (record base, category, light-curtain flag) and hands it on. With the worker enabled, which only the live lane does, it pushes the job under `m_jobMutex`, starts the worker thread lazily and returns at once. Otherwise it runs `runEndOfVehicle(job)` inline under `m_pipelineMutex`. A worker with a queue is better than simply dropping the shared lock around the pipeline. The scanner threads need to keep deciding presence and opening the next recording, and a queue lets two close passages each finish in turn. The pipeline reads only from the job, never from members the next passage may rewrite. The live frames get their own lists (`m_liveLeftFrames`/`m_liveRightFrames`) because the pipeline rebuilds its frames from the records. I stop resetting the position span on entry, since the record reader starts it afresh for every file. While I'm in there, the category numbers become `lane::` names; no behaviour changes.

The offline test currently forces `setVehiclePresent(false)` and `setVehiclePresentBefore(true)` and calls `finishVehicle`, which stomps on the live presence flags. Instead, `offlineTest` and `loadStoredRecording` first check whether a passage is being recorded or its pipeline is running. They read the presence flags under the shared lock and check `m_pipelineRunning`; if so, they emit a Processing message and return false. They then take `m_pipelineMutex` with try_to_lock, so a job that starts in between still refuses them rather than blocking the GUI. The offline test calls `runEndOfVehicle` directly with its own job and touches the presence flags only through its final `reset`. `reset`, `setRecordBase` and `recordBase` take the shared lock when one is bound, and `m_vehiclePresent` becomes atomic because the GUI thread now reads it.

The closing sequence in `trackPresence` moves into `endRecording` so an abort can reuse it. `abortPassage` closes and keeps the recording and stops measuring. It clears both histories and both presence flags, which means `finishVehicle` will never run for that passage. It also sets the status to `lane::ConnectionLost`, logs, and emits `PassageAborted(text)`. The lane wiring calls it on the front scanner's ConnectionLost, under the shared lock.

For shutdown, the destructor stops the worker before the devices go. `pause` on the worker waits on the job condition so `m_workerStop` cuts it short, and `finishVehicle` refuses new jobs once stopping. One edge case: a job queued before stop is dropped, which is acceptable when the engine is going away. Another: the worker waits on `m_pipelineMutex` while an offline test holds it, which is fine because the offline test only ever holds it after confirming no live work.

Tests should pin several things. With the worker on, `finishVehicle` returns immediately and `waitPipelineIdle` later observes the result. Back-to-back passages are each processed with their own base and category. `offlineTest` and `loadStoredRecording` return false and emit the message while `vehiclePresent` is set, and leave the flags untouched otherwise. `abortPassage` emits the signal, sets the status, and makes the following `finishVehicle` a no-op. Destroying the engine mid-pipeline returns promptly.